In adjust mode on the main stage, hovering the mouse over a text block such as the main label does not bring up the drag handle on that block, so the user cannot grab and reposition it as expected. Moving the pointer over a block in adjust mode should attach the stretch/drag handle to it.

Right now, toggling adjust mode on the main window flips adjustMode() and leaves the stored float position for Textcenter at "0". Nothing ties the mouse hovering over a block to the child TStretchHandle named "myDrag". The handle probably gets attached some other way, such as a click, or only when something specific is selected. So a plain mouse move over Label_tx while in adjust mode leaves the handle unattached. The fix probably belongs in the main window's event handling. Labels likely need mouse tracking turned on in adjust mode so that move events arrive with no button held. A MouseMove on a block should then attach the existing "myDrag" handle to that widget. I would reuse the single named handle rather than create one per block, because the test and the rest of the code find it by object name.

The test should send a no-button MouseMove straight to Label_tx after entering adjust mode. It should then check that findChild<TStretchHandle*>("myDrag") reports isAttached(Label_tx). After that the existing flow continues: the block is moved, and Escape leaves the mode and stores the position. This also checks that attaching the handle does not break saving on exit.